The RIFF module's tests never check what happens when a file's later sectors have been reused by another file. Add that case: a WAV whose tail is overwritten by a JPEG photo. The RIFF handler should end the WAV, as damaged, exactly where the photo begins, so that a scan still recovers the photo whole.

Today the RIFF test names its samples, refuses lookalikes and finds unaligned starts. It never checks a RIFF file cut short by another file. The ISOBMFF and TIFF tests each had their own inline version of this check: build a disk, call Recognize, then run ScanImage with jpeg.so. That copied check is now one helper in CarveCheck.h, ExpectWrittenOverFileEndsWhereNextBegins. The PSD and raw-other tests use it too, so RIFF should as well, for consistency.

I include CarveCheck.h and call the helper with "riff", the handler, the tone.wav media sample and a kept length of 4096, which is a multiple of 512. The helper appends the Canon_40D photo and then random data larger than the file, so every size the WAV header claims still lies on the medium. The check then pins down these points: the recognised end equals 4096, the handler does not describe the kept prefix as a whole file, and exactly one valid photo with the right hash is found at 4096. If the RIFF handler trusts its header size alone, this test will fail, and the handler will need a look.